The S3 backend test fixture builds all of its moto plumbing privately. That covers the credentialed context with endpoint, SLD and retry settings, the per-test bucket name taken from the test's name, the raw bucket-creating PUT, and the put, readAll, req and url helpers around the router. Other backend test suites that talk to moto need the same setup and would have to copy it. I want that setup shared so every moto-backed backend test builds its context, bucket and router requests the same way. The existing S3 backend test cases should keep behaving exactly as they do now.

Today S3BackendTest::SetUp builds a QorOpContext by hand. It creates a DezevCredentialInfo with a fixed key and secret, points the context at gMoto->address(), turns on SLD, and sets a retry count of 2 so a second attempt absorbs moto's occasional 500s on concurrent writes. It then derives the bucket name by lowercasing the current test name and prefixing "be-" to its first 40 characters. Next it creates the bucket through makeBucket, which sends a raw S3_PUT via S3ClientFactory and asserts a zero status. The fixture also carries url, the req template, put (with an optional storage class) and readAll. Those helpers close over context_, bucket_, router_ and putResult_.

None of this is specific to S3BackendTest. Any test that drives the FsBackend router against moto needs the same context, a unique bucket, and the same request builders. Keeping it private means the next suite copies it, and the copies drift, for example losing the retry comment or changing the name truncation. So I want to move the plumbing into a shared header under backend/tests, probably called object_store_peers.h. That header would hold a few free functions (motoContext, testBucket, makeS3Bucket) and a mixin base, RouterRequests, that owns the context, the router, the base URL and putResult and provides req, url, put and readAll.

I'm choosing a mixin that the fixture inherits protected, rather than a second gtest fixture base class. A mixin keeps the gMoto suite setup and the GTEST_SKIP check in the S3 fixture, where they belong, while the request helpers stay reusable by other fixtures with their own setup. makeS3Bucket should return the status code rather than assert inside itself. An ASSERT inside a helper only returns from that helper, so I'll do ASSERT_EQ(..., 0) in SetUp instead. Similarly, url should be built from a base string ("s3://bucket/") rather than a stored bucket name. That way the mixin isn't tied to the s3 scheme, though that's an inference about future use.

The move renames members. context_, router_ and putResult_ become context, router and putResult on the base, and every test body has to follow: router_.getStatus, router_.list, router_.rename, router_.open, router_.read and router_.mkdir, plus putResult_.getEtag. backend_ stays on the fixture because it is S3-specific and is handed to router.setS3Backend. Order matters in SetUp. The context must exist before makeS3Bucket calls backend_->getRequestOptions, and base must be set before any test calls url.

Edge cases to keep equal. The bucket name must still be lowercased and truncated exactly as before, because S3 bucket rules reject uppercase and long names, and several test names are camel case. The retry count of 2 has to survive in motoContext, or the concurrent-write flakiness returns. readAll must keep returning "<code N>" on failure, because RenameMovesTheDirectory checks for that prefix. The "File not found: " message compares against *url(key), so url must still return a StringPtr of the full path.

The existing tests are the check. StatusMetaAndListFields, RenameMovesTheDirectory and StreamReadsReportWhatCame should pass unchanged apart from the member names, covering the etag from putResult, the storage-class puts, listing, rename, and the stream read semantics. Ideally a second suite picks up the header soon to prove it is truly reusable. I'll still need to check that the header's includes (the credential type, the S3 client factory and s3call) compile on their own.